Every state file the launcher writes is flushed to disk before it is renamed into place, even when it does not need to survive a crash. Callers should be able to choose whether a write waits for the disk, so frequent or throwaway writes are not slowed by flushing.

Today write_new makes a temporary file with mkostemps, sets its mode with fchmod, and writes the bytes. It then calls fsync once the mode is set and the bytes are written, closes the file, and unlinks it on any failure. replace_file in the launcher builds on it: the temporary sits beside the target and is renamed over it. Because the fsync cannot be skipped, every caller pays for a disk flush. I will give write_new a Sync parameter and run fsync only when it is Sync::to_disk. Close errors and the unlink on failure stay as they are. I prefer an explicit parameter to a default value, because it makes every call site decide.

replace_file needs the same parameter and passes it through, and its header must include kv_core/file.hpp to get Sync. Every existing caller of either function has to be updated, and I still need to check each one to pick the right setting. Tests should cover three things: a write with no flush still produces the bytes and mode asked for, the flushed path still reports fsync errors, and a failed write still removes the temporary file.